Today a query always hands back every column of its result, so a caller that only wants a few fields still pays to copy every value of every row. Callers need a way to get only the columns they name, matched without regard to case and kept in the result's own order, while existing calls keep returning all columns.

Right now `query` walks the `QSqlRecord` once to collect every field name. Then, for each row, it appends `q.value(i)` for every index up to `rec.count()`. A caller wanting two columns out of many gets them all materialised into the `Recordset`. I'll add a trailing `const QStringList &columns` parameter, defaulting to empty in the header, so current callers behave exactly as before. Filtering after the fact in each caller would still pay for the full copy, and rewriting each caller's SQL isn't always possible, so the filter belongs inside the fetch loop.

I'll compute the kept indices once from the record, using `contains` with `Qt::CaseInsensitive`. The row loop then reads only those indices, and the field list stays aligned with the row values. Names that match nothing are simply ignored. Duplicate result names that match are both kept. If nothing matches, every row is empty, which is probably acceptable but worth a look.

Tests should pin down three things: the empty list returns everything, mixed-case names select correctly, and the result order follows the query rather than the requested list.